The per-row export buttons in the editor's voice-export panel say nothing on the window's status line. This covers the "all rows" button and each row's button. Resting the pointer on one shows no hint. Copying a pattern from its right-click menu leaves no visible confirmation. Other controls already report there, so these buttons feel silent and users cannot tell whether a copy worked. The buttons should show their tooltip hint on hover and clear it when the pointer leaves. After a copy, a teal "Pattern MIDI file copied to clipboard" message should appear and stay past the next few ticks. A test should cover this.

The wiring tests already drive the editor the way a user does. They click at points in the window, pump the message loop and read `getStatusText()`. The row-header test opens a menu by clicking a header. It then polls the "popup-host" component for a visible child for up to 500 turns, running the dispatch loop for 1 ms between looks. That polling sits inline in one test. I need the same wait for the export button's right-click menu, so I lift it into a fixture helper, `waitForMenu()`. It returns the first visible child of the popup host, or nullptr if nothing shows up. The row-header test then calls the helper and keeps its assertion.

The new test first needs the export buttons on screen. I load a one-section song with one pattern, open the window and click "voice-export-toggle". Then I pump messages so the panel lays out. For "row-export-all", "row-export-0" and "row-export-5" I move the pointer onto the button and pump a tick. I expect the status text to equal `RowExportButton::tooltipText`. Then I move the pointer to a corner at (4, 4), which should be empty, and expect the text to be empty again. Checking the first row, a later row and the all-rows button catches wiring that was done for only one of them. `SCOPED_TRACE` keeps any failure tied to the right button.

For the copy, I use the pointer helper to right-press and release on the all-rows button. I wait for the menu and send down then return to pick "Copy". I send the keys straight to the menu as soon as it appears, because a menu closes once no window of the process has focus. Any extra waiting would make the test flaky. Next I move the pointer away and pump a tick. The ordering here is deliberate. A hover hint that wins over the copy message, or a copy message that one tick wipes out, would both fail this check. I expect the exact text "Status: Pattern MIDI file copied to clipboard.", the colour 0xff8bd5ca, and clipboard text starting with "file://".

The clipboard is shared state across the display, so other tests or processes could interfere. I take a `DisplayClipboardLock` rooted in the UI pictures folder's parent directory to serialise access. I also unset XDG_RUNTIME_DIR for the test with `ScopedEnvironment`. The export probably writes a temporary file whose location depends on that variable. Clearing it keeps the test off the user's runtime folder and makes the path deterministic. The exact fallback location still needs a look in the export code. Both helpers would be new support headers, included next to the existing harness headers.

Outside this file, the editor must route hover enter and exit from `RowExportButton` into its status line. It must also accept a coloured message from the copy action. `getStatusColour()` has to exist on the editor if it does not already. The copy message must also survive the idle tick that clears hover hints. That probably means giving it a hold time or priority over the empty hint.

Edge cases the test touches are a button that is not showing, checked with `ASSERT_TRUE(button.isShowing())`, and a menu that never opens, checked with `ASSERT_NE`. The test does not pin down how long the message lasts, only that it outlasts the tick after leaving the button.